When VoiceServer::ServerStop is called on a server that was never started, the log gets an enter line but no matching leave line. The trace looks unbalanced and nested calls are harder to follow. Every logged method should write exactly one leave line however it exits.

Right now ServerStop calls LogEnter, then returns early when started_ is false, so the LogLeave at the bottom never runs. ServerRun has a similar risk: it has four exits, and each one repeats its own LogLeaveResult. LoadParams pairs LogEnter and LogLeave by hand, and so does the nested LpEffects block, so any exception thrown in between skips the leave line. Adding one more LogLeave before the early return would fix this one case and leave the others open. I'd rather have a scoped logger. It writes the enter line when constructed and the leave line when destroyed, and includes a result if one was set. That covers early returns and exceptions with no extra code at each exit.

The ServerRun exits then call scope.SetResult instead of writing leave lines. The test for the logger itself should drive a plain return, a return after SetResult, and a throw, and expect exactly one leave line from each. In the server test, ServerStop called without ServerRun should write one "--> VoiceServer::ServerStop()" line and one "<-- VoiceServer::ServerStop()" line.